Our tests build server replies by hand, encoding hello and call reply structures with positional brace lists such as {false, 1, "msg"} or {false, {}, {}, "msg"}. This is spread across the protocol, fake server, remote client and connection tests. It is brittle: any new or reordered field in a reply breaks or quietly changes every one of those lines. It also hides intent, and the protocol version is hardcoded as 1 in some places and taken from the protocol constant in others. I want the tests to build welcome, refusal, result and fault answers by what they mean, from one shared place, with the same wire bytes as today.

Right now each test builds replies itself. It calls Protocol::EncodeHelloReply with an aggregate of accepted flag, version and message, and Protocol::EncodeCallReply with ok, result, byRef, message and, for refusals, a fault kind and entry. FakeAction::Welcome passes Protocol::kVersion as the version. The refused-handshake tests and the close-after-welcome tests pass a literal 1. Nothing checks that these agree, so a version bump would leave some tests sending a stale number without anyone noticing.

The real trouble is the positional call reply. It has already grown faultKind and faultEntry at the end, which is why the refusal case spells out six values. Every fault written as {false, {}, {}, "text"} depends on where message sits and on the trailing fields defaulting to what the test expects. The test that decodes a bare fault and expects fkRetry relies on exactly that. If the struct changes again, these lines either stop compiling in many files or, worse, still compile with the values in the wrong fields.

I'll add a small test-only header, Answers.h, with HelloAnswer(accepted, message), ResultAnswer(value) and FaultAnswer(message, kind, entry). Each returns the encoded payload string. HelloAnswer probably fills in Protocol::kVersion, so the version lives in one place. FaultAnswer returns a plain string, so the truncation check still works as FaultAnswer("x").substr(0, 5). I could instead give the reply structs constructors or named factories in the protocol code. That would push test convenience into production types and change how real code builds replies, so I keep it in the test tree. The FakeServer header, the protocol test, the remote client test and the connection test all include it. FakeAction::Welcome and FakeAction::Result become one-line wrappers around it.

One reply stays hand-built. The round trip of a successful CallReply carries a by-reference slot, so the helpers do not fit it. There I set ok, result and byRef by name on a default-built struct instead of a brace list. That way it survives field changes in the same way the helpers do.

The tests should keep checking what they check today, and nothing they assert should change. That means a refusal keeps its message, including the non-ASCII byte. A bare fault still decodes as fkRetry. A refusal keeps fkRefused with entry 3. A truncated fault still raises EPacketError. I still need to confirm the default arguments of FaultAnswer give the same bytes as the old four-field aggregates, so that the fault case really pins down the default fault kind rather than hiding it.